A save that touches several files, such as a book procurement recording the game state and the used-address list, can be cut off partway by a crash or a kill. The next start can then find books without their address, or the reverse. The next start should find the save's files either all old or all new, and should report it when an interrupted save cannot be finished.

Today the core class holds only os, AppDir, DataDir, the settings and the states, and nothing in its construction checks for a multi-file save left half done. Procurement appends to the address file on its own, separately from the game-state save, so a kill between the two leaves them disagreeing. I want a save to first record its target files in a journal in the data folder and then do its renames. On start, the journal is completed before anything reads the data. That makes the core the natural owner. I add saveJournal() as the journal's path and an unfinishedSave outcome member. It has to be declared after DataDir and before settings and the states so the member initializer runs first.

If completion fails, the member keeps the problem so the UI can probably report it rather than load mixed files. That reporting still needs a look. Procurement must also roll back its shelf and diary changes when its save fails. A test should fork a saver, kill it after each commit step in turn, and check that books, address and diary count are all present or all absent at the next start.